Free functions and struct members across the project use PascalCase names like UseLanguage, TextToNumber, ShowToolHelp, RowCount and Rows. Class methods and Qt already use camelCase, so the code reads inconsistently. Free functions and data members should follow the same camelCase convention everywhere.

This test file checks that user-visible texts follow the selected language. It calls the PascalCase free functions UseLanguage, VerdictHeader, TextToNumber and ShowToolHelp: in cleanup, which resets to German, and in the lambdas returned for the free-function tags and the default help case. Since these free functions are being renamed to camelCase across the project, this file has to switch to useLanguage, verdictHeader, textToNumber and showToolHelp, or it will fail to compile. The lambdas' behaviour stays the same: each sets the language, triggers the text, and returns the joined header or the last warning.

One thing to watch is name collisions. In the number-text test, the test slots are themselves called textToNumber and formatFixed, so calls there need to be qualified as ::textToNumber. In this file, though, the calls sit inside lambdas in a class that probably has no members with those names, so unqualified calls should be fine. The compiler will confirm it. The test's expectations stay as they are; it just has to build and pass.